Percent-encoding is written out twice: the HTTP client's query escaping has one copy and the HTML builder's URL encoding has another. The two could drift apart and encode the same value differently. I want a single shared encoding of the RFC 3986 unreserved set that both places use, with no change to their output.

Today query_escape in the http_client detail namespace walks the input and passes A-Z, a-z, 0-9, '-', '_', '.' and '~' through as they are. It writes every other byte as '%' plus two uppercase hex digits. html::url_encoded does the same thing, but it tests the unsigned byte where query_escape tests the signed char. Both give the same result for every input, since only bytes at or above 0x80 differ in sign and none of them is in the unreserved set. I am moving the loop into core's text utilities as percent_encoded, declared in core/text.hpp with a comment that names the unreserved set.

I keep query_escape and url_encoded as one-line forwarders rather than renaming their callers. That keeps this step small and leaves their signatures alone. Both files need the core/text.hpp include. A test should pin down that unreserved characters stay unchanged, and that a space, '/', '%' and a byte at or above 0x80 come out as uppercase %XX. Running it through both wrappers checks that they agree.